The payables and receivables report screens each build the same outer frame and the same due-date range rows by hand before adding their own controls. This duplicates code that must stay identical across screens. The shared layout should live in one place, and each screen should add only its own lines.

Today FrmRelatorioPagar and FrmRelatorioPagarContas each build their own layout in the same way. Each creates an outer QVBoxLayout on the screen and a QGroupBox added to it. Each then fills a Rows over the frame with the "Data Inicial:" and "Data Final:" pairs and their "dd/mm/aa:" captions, then the txtdata3 row, then its own rows, and calls finish. The range boxes belong to the RelatorioDePagar base, so the base should also own their placement.

I'll add a protected helper on the base, dispor. It takes a std::function<void(Rows&)>, sets up the frame and the three range rows, hands the Rows to the callback for the screen's own lines, and then finishes. I chose a callback over simply returning the Rows because it keeps finish in the base, so no screen can forget to call it. It also keeps the range rows ahead of the screen's own lines. The header needs a forward declaration of Rows and an include of <functional>. FrmRelatorioPagarContas can then drop its now-unused QGroupBox, QVBoxLayout and QDateTimeEdit includes, though FrmRelatorioPagar shares its file with the base's dispor, which still needs QGroupBox and QVBoxLayout. A test should pin down that both screens still show the range boxes first, followed by their own controls in the same order as before.